The core URL module has no strict way to turn text into a signed 64-bit integer. A string should be accepted only if the whole of it is a base-10 number that fits in int64, with an optional leading sign. Whitespace, trailing junk, hex, exponents, separators and out-of-range values should be rejected, so callers can trust parsed numbers.

The module currently offers helpers like PathEscape but nothing for strict integer parsing. I plan a function that takes a string_view and returns an optional<int64_t>, built on std::from_chars, which is locale-free, base 10 and reports both overflow and where it stopped. It needs two adjustments. First, from_chars accepts a leading minus but not a plus. So I strip a single '+' myself, and if a '-' follows it I return nullopt, so that "+-5" is not taken as -5. Second, from_chars stops quietly at the first non-digit, so I require the end pointer to reach the end of the text and the error code to be empty. Empty input, including "+" alone after stripping, also has to fail. Leading zeros are fine. strtoll would need null-terminated text and skips leading whitespace, which is why I avoid it.

The test should cover "0", "42", "007", "-5", "+5", "-0" and both int64 extremes. It should show that one past INT64_MAX fails, along with "", "+", "-", "+-5", "--5", padded spaces, "5a", "0x10", "1e3", "1_000" and "1.0". The test file needs cstdint and optional.